The toolkit cannot write to the Windows registry, so an application built on it cannot add or remove a value under the current user's keys. The clearest case is registering itself to start at logon through the Run key. I want a way to open an existing per-user key, set a string value, and delete a value. It must also be testable headlessly, including the case where writes fail.

The platform layer here wraps Win32 behind plain types: ShellOpen takes a std::string and hands it to ShellExecuteA, and callers never see Windows handles. The registry should follow that pattern. I'll return the HKEY cast to uintptr_t, with 0 for failure, and put a small non-copyable RAII RegistryKey in the public layer that closes the handle on destruction and refuses to set or delete when the handle is 0. I open keys with RegOpenKeyExW under HKEY_CURRENT_USER with KEY_ALL_ACCESS and never create them, because the Run key always exists and creating keys would widen the surface for no need. Names and values go through base::Utf8ToWide. The byte count for REG_SZ has to include the terminating wide zero, or readers may see a truncated or unterminated string.

The headless backend needs a fake. It is a map of paths to name/value maps, seeded with the Run key so that opening any other path fails until SetRegistryValue or RegistryValues has named it. Handles are indexes into open_keys, starting at 1 so 0 stays invalid. A closed handle is cleared, so later set and delete calls on it return false. A flag simulates denied writes, and Reset restores all of this state. Tests should pin down several things: opening a missing key gives IsOpen false; SetString stores the value; DeleteValue of an absent name returns false; and writes fail when FailRegistryWrites is on.